When a polled clock terminal is swapped for another unit under the same device number, or is reset, it starts numbering its records from 1 again. The server then treats these new records as retransmissions of ones it already stored and silently drops them, so swipes are lost. Each new record should be stored in the journal once and raised to the client once. A genuine retransmission should still be stored only once. The restart should appear in the server log exactly once, not once per record, so operators can see that it happened.

The journal decides whether a record is new by its key. For a numbered record that key is currently just device, "n" and the sequence number, as in "7:n:42". So once a terminal has handed out records 1 to 5, a replacement's records 1 to 4 produce the same keys and are taken as repeats. The existing journal test even expects "same number, other bytes" to be stored once. That is the bug: it cannot tell a new record under a reused number from a real retransmission.

I plan to make the record bytes part of the numbered key, giving "7:n:42:01AB". The same number with the same bytes stays a duplicate, and the same number with different bytes counts as a new record. Resetting a per-device high-water mark would be the other route, but it needs a guess about when a restart happened, and a reordered or late batch could make it wrong. The bytes are already at hand and settle the question record by record. Unnumbered records keep their time, card and bytes key. When the journal spots a reused number with new bytes it should log "numbering started again" once for that restart, not once per record.

There are edge cases. A batch from the replacement that is handed out again must not be stored twice. The old unit's records, if they turn up again, must not be stored either. A second reset has to produce a second log line. A number that is reused within the new sequence and one that is genuinely new can arrive in the same batch. The journal tests and the table tests cover these cases directly, and the same key rule probably has to be applied to the devicedata record key as well.

In this test I cover the polled collection path from start to finish. I collect five records until the simulator shows all five read, then call RestartRecords for four more. I wait until the terminal has dropped that batch, which it only does once the journal holds it. Then I check that record_journal for device 1 holds exactly the combined multiset, and that the client has received every card once under device 1. Finally I reset the server and check that the log contains the restart phrase exactly once.